Conversions can normalise loudness, but nothing lets a user tag the output with its ReplayGain values so players can adjust volume themselves. Add a ReplayGain option that works with or without normalisation. It should reach the engine's command line, and formats that cannot carry the tags should be refused.

This file holds a table of command-line cases. Each case sets fields on a ConversionTask and checks both the quoted Converter command string and the argument vector. It covers loudness normalisation (`-loudness` plus `-truepeak -1`) but has no case for ReplayGain. Once the task record gains a ReplayGain flag, the builder needs a case that fixes where the new `-replaygain` switch goes. I place it after the loudness pair and before `-y` and the output path. This test should pin that position in both the string and the vector form.

I am choosing `.ogg` with Auto bit rate, sample rate and channels so that no other options clutter the line. I set a loudness target of -18 at the same time, which shows that the two options combine. The case should still expect exit code 200, as the other cases do. Elsewhere, the command path passes replayGain through to the options, and the engine check refuses formats that cannot hold the tags. The advanced panel gets its own check box for it.